When streamed music hits damaged data partway through the file, it simply stops with no sign of what happened. Nobody can tell a broken file from a short track. A damaged file should end its music at the break and report the problem once, naming the file. Level music, which gains little from streaming, should be decoded whole instead.

Today the reader in TAudioStreamReader::Read treats a decoder read that returns zero or less as the end of the sound. It drops the decoder, jumps the position to the length and carries on, and nothing is reported. The stream doesn't keep the file's name at all, so even a report would have nothing to name. I'll store the url text on the stream when TAudioStream::Load succeeds and expose it through Name(). In the reader I'll call ReportProblem with the name and "damaged data; the music stops there". A _reported flag on the reader keeps this to one message. A looping reader could come back around to the same break, and one complaint per reader is enough. A damaged head is still refused at load, as it is now.

Level music goes through a small helper in the game sounds code that builds the stream from a whole decoded sample. The cost of decoding it as it plays isn't worth the memory saved. The test should damage a region well past the head, at about three quarters of the file. It should then check four things: a single non-looping read returns more than kHeadFrames but less than the full length, a second read gives zero, stderr names the file, and "damaged data" appears only once.